The panel gives no way to switch between the classic physics scenes while the program is running. Users want to pick a scene by name from the panel and see it play from its beginning, so they can compare scenes without restarting or editing anything.

Today DrawPanel draws sound, view and plots sections and then calls KeepOpenPanelSections. Nothing there shows or changes which scene is running. The panel already sends its requests through queue with a command id and a float value, the way the plots section and its neighbours work. So a scene picker should follow the same pattern. It reads the current scene from PanelState and offers the names from the classic scene header as a combo. When the user picks one, it queues a scene command with the index as a float, and the command handler restarts the scene from the start. The combo works on a local copy so the panel never writes to the state directly.

The new section needs its own collapse bit, kSectionScene. The saved "Open=" value in the layout file is a bitmask, so adding a section probably takes it past what fits in 0–63. That is why the settings reader's comment now allows 0–127, and its parsing limit also needs a look. I also still need to add PanelState::scene, kPanelScene and its handler. A test should pin down that choosing an index queues kPanelScene with that exact index. It should also check that an open-bits value above 63 round-trips through the layout file.